Several console tests need to run the command-line tool, and each carries its own way of doing it. This file has a private helper that returns only pass or fail. Another test builds the shell command by hand. A third has a near copy of the same helper that returns the exit status. The copies have drifted: one log includes the arguments and another does not, and the signatures differ. I want one shared way for tests to run the tool and read back its log, so every test reports a failure the same way and a fix only has to be made once.

In this test, a local `RunCli(args, dir, log)` builds a command from `VORLIN_CLI`, sends stderr to dir/cli.log, and sets `log` to the arguments followed by that file. It returns true when the status is zero. When the tool is not built, it writes "vorlin-cli not built" and returns false. It relies on a local `ReadAll` as well, and together they are why it includes cstdlib, fstream and iterator. The export-set test has another `ReadAll` and calls `std::system` directly with stdout and stderr both going to the log. The mixed-bank test has an `int RunCli(args, log, dir)` that returns the status, but its log holds only the error output.

I am putting `ReadAll` and `RunCli` in the shared cartridge helper file and declaring them in its header. The shared version keeps the int signature with the argument order (args, log, dir). It returns -1 when the tool is not built, and its log starts with the arguments, because a failing assertion is much easier to read when it shows the command. Returning the status is better than a bool: a test can check for 0, and the status is still there when something fails.

Here the assertions become `ASSERT_EQ(RunCli(...), 0) << log`, with `log` and `dir` swapped to match the shared order. The local helpers and the three includes go away. The export-set test drops its hand-built command. That means its stdout no longer goes to the log, which is probably acceptable. Its later `std::string log` declaration is removed so it reuses the variable declared earlier. The tests should still fail when the tool is missing, since -1 is not 0, and the log should show the arguments on failure.